The offscreen renderer can only produce a picture of a star system. It cannot render a sector's map. We want to write a picture of the map exactly as the viewer's window settles on it when Tab opens the map right after `orvane --sector KEY`. That gives headless runs and tests a reliable image of the map.

PictureRenderer::draw renders a star with the scene and reads the offscreen context's frame back. Its comment says the result is the frame the window settles on. Scene now has drawMap, which takes the HexMap, a MapView and MapMarks, and ViewerWindow uses it for Tab. The renderer has no counterpart yet. I'll add drawMap(const HexMap&) to PictureRenderer. It builds a MapView from the map's extent and the context's width and height. It opens on the first hex by setting both highlight and shown to Hex{1,1}, as the window does on Tab.

Scene's comment says the map's lists are built in the first frame of each map. So I draw the map twice, like the system path's second-frame-settles rule, and read back only after the second draw. No WindowText is passed, so the default empty text applies. The header needs the hex_map include. A test should check that the picture matches the window's settled map frame. It should also check that rendering after an earlier unrelated draw gives the same pixels.